When a render run has recipients, every listed track becomes several entries, one per recipient. The run tracks which track and which recipient each entry belongs to in several separate places that must always agree. The rule that a track's copies share one music measure is also convoluted. When a track's first copy is already rendered and skipped, each later unskipped copy can queue its own measure of the same music. I want one clear rule for which track and recipient an entry belongs to, with one measure per listed track. Ordinary runs and recipient runs should otherwise behave as they do now.

Today the RenderRun constructor expands the tracks into m_tracks, one entry per copy, and fills two parallel vectors alongside it. m_trackOf holds the listed track's index and m_recipientOf holds the recipient's index, or -1 for an ordinary run. EntryName, EntryLines, PrepareTracks, WriteRunManifest and Plan all read m_recipientOf, all but EntryLines indexing into m_settings.recipients.list themselves, and MeasureAhead reads m_trackOf. Run copies m_trackOf into Pass::trackOf so that the measure callback can walk forward over a track's copies. The layout is fully regular, though. Each track's copies sit one after another, and there are as many copies as recipients, or one. So both vectors can be worked out from the row number, and keeping them as stored state only gives them a chance to disagree.

I'll add Copies(), which is the recipient count with a minimum of one. I'll also add RecipientOf(row), which returns null for an ordinary run and otherwise the recipient at row modulo the list size. The listed track is row / Copies(). Both rely on m_settings, which the constructor copies, so the recipient list has to stay fixed for the life of the run. That already seems true because the expansion happens once at construction. Every `m_recipientOf[row] < 0` test becomes a null check on RecipientOf. The MeasureAhead test for "same track as the previous row" becomes `row % Copies() != 0`, and for an ordinary run that is always false, as it should be.

The measure bookkeeping is where the present code goes wrong. In Run, Pass::measured is kept per row. For each row that is not skipped, the code walks back to the track's first copy. If that copy is the row itself or is skipped, the row queues a MusicLoudnessJob. Otherwise it copies the first row's flag. When a track's first copy is skipped, the second and third copies both find their `first` skipped, so each one queues a measure of the same file. The flags also get set from the queued row forward by walking trackOf. I'll make measured one flag per listed track, sized count / Copies(). A separate `queued` vector per track ensures that only the first unskipped copy queues the measure, and its callback sets just that track's flag. TrackJob's ready check then reads measured[row / Copies()]. The lambda has to capture `this` to call Copies(). Pass::trackOf goes away, and the header comment on m_tracks loses its description of the two vectors.

The spoken watermark in PrepareTracks is currently guarded by comparing the recipient index with spoken.size(). I'll guard it on `!spoken.empty()` and index by i % Copies(). That assumes MakeSpokenTags fills either nothing or exactly one tag per recipient, in list order. That is probably so, but I still need to look at it to be certain. If it could return a shorter list, the new index could read past the end.

Edge cases are an ordinary run, where Copies() is 1, RecipientOf is null, each row is its own track, and every unskipped row queues its own measure as before. Another is a single recipient, where names still get " for NAME". Another is a run where every copy of a track is skipped, so its flag stays 1 and nothing is queued. The last is a resumed run where only the last copy of a track remains. count / Copies() must divide exactly, and it does because tracks is built by Copies() additions per listed track.

Tests should show that each track's copies carry the right recipient's name in their lines, the plan and the manifest. They should show that a resumed recipient run whose first copies are already rendered measures each track once and still renders the remaining copies in order. They should show that each spoken tag lands on its own recipient's copy, and that an ordinary run renders and measures every track as before.